When a cut's deletion could not be saved because the database file is held by another program, the file still holds the cut records. If the user then replaces the clipboard, the program deletes those records' attachment files anyway. On the next open, the records are there but their files are gone. Their files should stay.

Today, when `ClipboardChanged` sees a token other than the known cut's, it calls `Drop` on the known cut, which removes its files. `Make` does the same to the previous cut before writing a new one. Neither checks whether the deletion behind the cut actually reached the database file. When a save fails, the records are still in the file and still reference their attachments, so dropping those attachments breaks them. I'll move the ending of the known cut into one private helper, `EndKnown`, that takes the open database. It skips `Drop` when that database has unsaved changes and its path matches the cut's database (case-insensitive). It still calls `Forget` either way, and the next opening finds the cut and lets it go. This helper serves both `ClipboardChanged` and `Make`, so the two can't drift apart. The open database may be null, and then the cut drops as before. A cut from a different database also drops. `ClipboardChanged` gains a parameter, so `CRecordClipboard::OnClipboardUpdate` passes the view's database, and the existing tests pass one too.

The new test makes the save fail through the before-replace hook. It cuts and deletes two records, one of them with an attachment, confirms the save fails and changes are still unsaved, then changes the clipboard. After a restart and reopen, both records and the attachment file must still be there.